Before starting a helper program, we check that only root or the current user could have put it in place. Today that check reads the path once and the program is started by path later, so the file checked may not be the file run. The check also ignores the folders above it. Both need fixing.

Right now `OsPlatFileIsOwnersProgram` relies on `OsPlatFileIsOwnersOnly`. That requires a regular file, not a link, owned by root or us and not writable by group or others. It then runs `lstat` again to check the owner's execute bit. Everything works from the path string. The folders leading to the file are never looked at, and the spawn code later looks the path up again. A file renamed into place after the check would still be started. Resolving the path first and then checking each component would still be path-based, so I walk the path instead. I open "/" and then each name with `openat` from the folder before, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I check each step with `fstat` on the descriptor, and I hand back the final descriptor so the spawn runs from it.

There are some edge cases:
- Sticky folders such as /tmp pass, since each entry below them is still checked.
- A relative path, "." or "..", "/" on its own, or a path too long for the buffer is a bad argument.
- Doubled slashes are tolerated.
- A link (opened as the link itself, so the check on its descriptor refuses it) becomes access denied.
- A missing entry keeps its errno status.

Spawning needs a variant that starts from the descriptor. The child keeps it as 3 so a script's interpreter can read it. `Start` and `Launch` need a trusted flag, and a refusal should not be retried. The test should cover each of these cases and confirm that close-on-exec is set.